When an edge insertion installs a freshly allocated adjacency index, the graph rebuilds it by first clearing the whole table to null, then refilling it from the lists. A new table is already null, so that quadratic fill is wasted work on every such insertion. Skip it when the table is new.

In the path where the insertion has built a new adjacency table, it moves that table into adjacency_ and calls Reindex(). Reindex fills all Slots::kCount squared entries with nullptr, whenever adjacency_ is non-null, before walking the vertices and arcs. The walk is O(V + E), so for a large slot count the fill can cost more than the walk. That fill matters when an existing table holds stale pointers. For a table that was just allocated, it is redundant, provided the allocation value-initialises its entries to null. I should confirm that where the index is made, since the call site relies on it.

I'd rather add a defaulted parameter, clearTable = true, than split Reindex into two functions. Existing callers keep their behaviour, and only the fresh-table call site passes false, with a note saying why. The comment about cost gets updated to match. The same code sits in a sibling file, so it gets the same edit. A test should check that after a growth-triggered insertion the index equals what a full Reindex gives, meaning every entry holds the first arc of each out-list to each head and every other entry is null.